Movies whose output-settings function accepts only the folder, SWF file and HTML file currently fail when the host pushes the output settings. The host now also sends the player mode and the HTML5-creative flag, so the user sees an error dialog. These older movies should still receive the three settings they understand, with no error shown. Newer movies should keep getting all five.

Right now NotifyOutputSettings makes one CallEditorReporting call to "SettingOutputFilesVC" with five values: the output folder, SWF file, HTML file, the player mode name (falling back to Bundled), and "yes" or "no" for Html5Creative. A movie function that declares only three parameters rejects that longer call. CallEditorReporting then probably reports the failure to the user, which is the error we don't want for perfectly usable movies.

I'll keep the first three values in one vector and build the five-value version from it. The first attempt goes quietly through m_player.CallEditor with BuildInvokeCall, and if that succeeds I return. Only if it fails do I fall back to CallEditorReporting with the three values. That way a real failure of the short form is still reported. Sniffing the movie's parameter count up front isn't worth it, because a failed call is the signal already available. The test should drive GetOutputFielsInfoVC against a movie function that accepts only three arguments. It should check that the call counts are exactly 5 and then 3, and that the dialog history stays empty.